Skinned popup menus lack test coverage for how their window wrapper behaves. The wrapper should report the window as skinned and say whether its region is finished. A region marked finished while the window is hidden must not count. Once the wrapper has a region, the shared menu code should leave the window's shape alone when preparing the popup, rather than applying its own on top. When the popup window is destroyed, the "popup is active" state should clear. If any of this breaks, menus get the wrong shape or stale popup state lingers.

The existing tests in this file cover the system menu's skin list and the extra line width, using the `SkinnedMenusTest` fixture and `TsSkinableMenus::ResetPopupState`. Nothing checks what happens when a real popup window of class "#32768" is wrapped and queried through the skin command message, `SM_VEXACMD`. The wrapper is the `TvxMnuWnd` type from `vxMnuWnd.h`, attached with `TvxMainWnd::Wrap`. `PreparePopupWindow` may set a window region itself, so the interplay between it and a wrapper that already owns the region is the risky part. It could double-shape the window, or leave `PopupActive` set after the window is gone.

I want the test to drive a real window through `SendMessageW`, because that is the path other code uses to ask a popup about its state. I encode each command with `SkinCommandWParam`. The sequence is:
- `SCMD_IS_SKINNED` should answer 1.
- `SCMD_SET_DEFER` should answer 0 before any region exists.
- `SCMD_POPUP_REGION_DONE` sent while the window is still hidden must not flip that answer.
- After `ShowWindow` with `SW_SHOWNOACTIVATE`, the same command should make `SCMD_SET_DEFER` answer 1, and `RegionDone()` on the wrapper should agree.

The hidden-window case is the edge I most want to pin down, because menus are created before they are shown.

Next I mark the popup active and call `PreparePopupWindow`. I then check through `GetWindowRgn` that the window still has no region, which means the shared code deferred to the wrapper. I wrap the probe region in `TGdiObject` so it is freed, which needs `GdiObjects.h` plus the skin command and wrapper headers. Finally I destroy the window and expect `TsSkinableMenus::PopupActive()` to be false. I put the test in its own anonymous namespace block, with the `formfix` and `TsSkinableMenus` using-declarations it needs.